The CLI interrupt test for a second Ctrl-C, SecondCtrlCEndsAtOnceWithoutWriting, is unreliable. It sends the first Ctrl-C as soon as any request is in flight, so the interrupt can land during the search phase, where it ends the run at once, and the test never checks the double-interrupt path it was written for. Under a ThreadSanitizer build, the process is meant to quit with its threads still running, and the thread-leak report changes the exit code. The test should exercise the intended path and pass reliably in both kinds of build.

Right now the test's whileRunning callback waits for site.WaitForInFlight(1, 20s) and then sends SIGINT. Any held request satisfies that wait, including a search request. A first Ctrl-C during the search phase ends the run at once, so what follows is not the "second Ctrl-C while detail requests are held" scenario. I want the first interrupt to come only once a detail request is held. So I will poll with testing::Eventually until site.RequestTargetsStartingWith("/detail/") is non-empty, and wrap that in ASSERT_TRUE so a timeout fails clearly instead of sending the signal at the wrong moment. Polling on the request targets, rather than a count of in-flight requests, ties the wait to the phase I care about. That needs the timing support header.

The second problem is sanitizer builds. The second Ctrl-C deliberately exits with worker threads still alive. TSan reports those as leaked threads and changes the exit code, so the check for 130 fails. I will pass TSAN_OPTIONS through the launch environment with report_thread_leaks=0 appended to whatever the caller already set, so existing options such as suppressions are kept. That needs getenv from cstdlib. Probably launch.environment adds to the inherited environment rather than replacing it, but that is worth checking in run_process.

The exit-code expectation should also print result.err, so that a sanitizer report or other stderr shows up on failure. The rest stays as it is: the check that the second Ctrl-C takes under 3s, and the check that data.xls is absent.